Several sources no longer match the project's formatting style: the conditional message in TellNotHeard, include order, a one-line constructor, and `struct stat` initialisation. A formatting check over the tree should pass cleanly, and style churn should not mix into real changes later.

In TellNotHeard the message is chosen by a ternary on file.isEmpty(). Each branch sits on its own line, both indented beneath the declaration. The behaviour is fine: "did not answer within 3 seconds" with or without the file path, still followed by the stderr print and the platform check. Only the layout is off. The formatter wants the first branch kept on the declaration line and the second branch aligned under its question mark, with the .arg continuation indented further. I am reflowing it that way and leaving the strings and arguments exactly as they are.

The same pass touches other files. It moves the C++ standard headers after the system headers, and it puts the InstanceServer constructor with its initialiser list on a single line. It wraps an overlong refuse() call. It also rewrites `struct stat status {}` as `= {}`, both in MakePrivateFolder and in the runtime-folder test. Nothing here should change behaviour, so the existing tests are the check. That includes the one comparing the refusal text, which has to keep passing unchanged. No new test is needed.